Every parameterized test suite in the workflow tests is instantiated under the generic prefix "Cases", so full test names like Cases/StartTest.* say nothing about the area under test. That makes filtering and reading results awkward. The instantiation prefix should name the area, "Workflow", consistently across these suites.

Right now each INSTANTIATE_TEST_SUITE_P call, here for StartTest and PickTest and in the sibling files for NoTaskTest, FailedTaskTest, BarTableTest, HeldControlsTest, JobFailureTest, ForeignFailureTest, IndexNumberTest and DisabledJobTest, uses "Cases" as its instantiation name. GoogleTest puts that name in front of every generated test name, so runs show names like Cases/StartTest.FillsTheAliasListFromCreationState/Aliases. The prefix tells a reader nothing, and a --gtest_filter on it cannot pick out just this area. I'm renaming it to "Workflow" in every instantiation at once. Changing only some of them would leave a prefix that half applies.

Only the first argument changes. The case values, the per-case name suffixes and the test bodies stay as they are, so what each test checks is the same. Any CI filters or scripts that match "Cases/" probably need a look, because they would stop matching. No new test is needed. What to confirm is that the same set of tests runs, now under the Workflow/ prefix.